When the hot key brings up the selection overlay on a 4K screen, the overlay takes noticeably long to appear, and it then paints the whole screen again for no visible reason. The delay comes from building the darkened copy of the frozen screenshot, from a full-screen repaint when the overlay becomes the active window or gains focus, and from a second full paint right after it is shown. The overlay should appear as fast as possible, with the same darkening as today, and every pixel of the dimmed copy should be fully opaque.

Right now `SelectionView::dimmed` splits the image into up to 16 bands and runs them through `Dispatch::concurrentlyFor`. Each band walks its rows one byte at a time and computes `(c × 184 + 127) / 255`. That loop runs over every byte, the alpha byte included, so an opaque 255 turns into 184. Dividing by 255 once per byte across a 4K frame costs a lot, and all of it happens while the hot key waits. The alpha result is also wrong. In an RGB32 image the top byte should be 0xff, and a test that compares whole `QRgb` values against `qRgb(...)` would fail on it.

I'll move the per-row work into a helper in an anonymous namespace. It handles sixteen bytes at a time with GCC/Clang vector extensions: widen to 16-bit lanes, compute `c × 184 + 128`, then divide by 255 exactly with `(w + (w >> 8)) >> 8`. The largest intermediate is 255 × 184 + 128, which fits in 16 bits, so the lanes don't overflow. After narrowing, OR in a mask that forces the alpha byte to 255. The alpha byte sits at offset 3 on little-endian and offset 0 on big-endian, since a 0xAARRGGBB word is laid out that way in memory. A scalar tail handles the leftover bytes with the old formula and sets alpha with `x % 4`. That works because each row starts on a pixel boundary and blocks are whole pixels. I prefer this to trusting the compiler to vectorize the old loop, because the divide by 255 and the alpha special case make that unlikely. It also keeps the banded threading as it is.

The other costs are repaints. The widget shows no visual difference between active and inactive. Even so, on activation Qt repaints the whole window whenever the palette's Active and Inactive groups differ. Copying every Active role's brush into Inactive in the constructor removes that difference. Focus-in and focus-out also trigger a full repaint by default, so I'll override them in the header as empty. The widget doesn't draw focus, so nothing is lost.

The subtle case is the show itself. Qt posts a whole-window `UpdateLater` when a window is shown. If the window system's expose arrives first, the screen is already painted, and that posted update paints all of it a second time. I'll add a `paintedSinceShown_` flag. `showEvent` clears it and `paintEvent` sets it. `event()` swallows `UpdateLater` only when a paint has already happened since the last show. If the posted update arrives before any paint, it still goes through, so the first frame is never lost. One thing still needs a look: whether anything else routes through `UpdateLater` while the overlay is up. Swallowing those would drop a repaint. As far as I can tell, drag repaints go through `update(rect)` and not through this path, but I should confirm that.

One change outside this file belongs with it. When the screenshot covers a single screen, the cut is the whole picture, so the capture code can convert the moved image in place without copying it first. That makes `picture` non-const.

The test should pin down exactness and opacity across the awkward widths: 1, 3, 4 and 5 pixels, which are below and around one block; 17; and 1921, which leaves a partial block at the end of a wide row. It should also cover an ARGB32 source alongside RGB32. For every pixel it compares the dimmed output with `qRgb` of each channel times 184/255, rounded by `std::lround`. Since 255 is odd, no value lands exactly on a half, so that rounding matches both the vector and scalar formulas. It counts mismatches per width and format.